The column names for each result mode (full time, first half, second half) are written out separately in several places: the rating replay, the pairing analysis and the rating table code. These are the goals, outcome, stored rating difference and season-start ratings. The copies can drift apart. There should be one definition in the result-mode header that every user reads.

Today three places each list their own column names. The replay has a RatingMode struct with a name for problem reports and a kRatingModes array. The pairing analysis has a six-field ModeColumns and a kModes table with no difference column. The rating table code has GoalColumns and SeasonStartColumns, which switch on the mode and fall back to the full-time columns by default. All of them spell out the same VYSLEDKY and SUTAZ_MUZSTVA columns. Editing one copy leaves the others wrong without any warning.

I'll put a single ModeColumns with all seven columns, a kModeColumns table indexed by ModeIndex, and a constexpr ColumnsOf next to HasOutcomes. Under/over counts full-time goals, so ColumnsOf sends any mode without outcomes to index 0. That matches the old default branches. The pairing analysis's Columns must keep throwing for under/over before it calls ColumnsOf. The replay's mode names don't belong to the columns, so they move to a parallel array there. A test should check that every mode maps to the right column names, and that under/over gives the full-time set.